The screen reader key tests describe themselves poorly. The comment on the Alt access-key helper does not say clearly in what order Alt and the letter go down and come up, or when the button clicks. The F10 test's name does not say what it checks. There is a stray blank line and an include that is probably no longer used. The tests should read true, because they document how keyboard access has to behave for screen reader users.

The `typeAlt` helper types Alt plus a button's access letter the way quick fingers do. Alt and the letter both go down, the reader lets the Alt press through, and Alt is released before the letter while the button has still to click. The current comment says Alt, "and the letter", are let go, which blurs that order, and it reads as though the click comes before the releases. The order is the edge case the helper exists to cover, so the comment has to state it plainly. I am rewriting only the comment and leaving the body alone. Likewise `F10ReachesTheMenuBar` probably checks more than reaching the bar: the first menu opening. I am renaming it `F10OpensTheFirstMenu` so a failure reads for what it is, and its body stays as is.

While I am here I will drop the empty line at the top of `ReachesTheMenuBar` and the `QKeyEvent` include. Before removing the include I still need to confirm that nothing in the file constructs or names `QKeyEvent` directly. Nothing should change in behaviour, so the tests just need to build and pass as before. Alongside this, the `fillGrid` comment about the `QSignalBlocker` is also reworded to say the cells go in quietly and are announced in one change afterwards.